With tracing on, the trace log file is always created in the program folder, whatever that folder is. If the program folder is "/", a file, or a folder that does not exist, the program writes a log there or tries to. A log file should only be created in a folder the program actually reads band plans from, and trace lines should still appear in the on-screen list. The "no bandplan" message should also say which folder was searched, so users can see where the program looked.

In Initialise, frmLog currently gets env_.programFolder directly, together with the trace flag, which is TraceOn and not another instance. So the log folder is whatever the program folder is set to. A program folder of "/" or a missing path would still get a log written, or an attempt at one. I don't want to add a second folder check beside the one the program already makes. Instead I'll use the same test as band plan discovery: if startup::bandPlanFiles(programFolder) is empty, I pass an empty folder to frmLog. A folder only counts if band plans come from it. My assumption is that an empty folder makes frmLog skip the file and keep the in-memory list, but I still need to confirm that in frmLog.

In scanBandPlans I'll append "Folder searched: " plus the program folder to the critical MsgBox text. The existing test constant has to change to match. A new test should cover three cases, each with tracing on: a folder holding only non-.bpl files, a .bpl file given as the folder, and a missing folder. In each case it should check four things: the run ends with 1, the message names the folder, Log exists with an empty LogFilePath, and no files appear in the temp tree.